When a feed window opens, it starts its first load and network fetch right away, competing with the window's own setup and painting. The first load should instead wait a short, fixed delay after the window opens, so the window appears responsive before the fetch begins.

Today, opening a feed window, whether by double-clicking a feed in the main window or through OpenFeedWindow, appears to start the first load and fetch immediately. The end-to-end tests rely on this. They wait for the title to become "World [new]", or for the server to report one held request, with nothing in between. I want frmViewFeed to defer that first load by a fixed delay, exposed as a public constant so tests can refer to it rather than repeat a magic number. The delay should probably be scheduled on the injectable clock the tests already drive, not on a raw QTimer, so that tests remain deterministic.

As a result, each end-to-end test that opens a feed window must advance t.clock by frmViewFeed::kFirstLoadDelayMs before waiting for the fetch. In ClosingATabWhoseFetchWaitsAbandonsTheFetch, the request would otherwise never reach the held server, and heldRequests() would stay at zero. That test should still pin down that the title reads "World (checking ...)" once the delay has passed. I still need to look at any other tests that open feed windows, and at what happens if a tab closes before its delayed load fires.